The page source view in the page analysis panel doesn't follow the chosen style. Under some styles its background and syntax colours clash with the rest of the window, or are hard to read. It should use the same ground and ink as the style's text boxes, and every highlighted colour should stay legible on that ground.

Today the source view, TMSFNCMemo1, keeps its HTML lexer's built-in paper and colours whatever style is worn. The panel has no hook for style changes, so a dark style leaves a light editor, or lexer inks that barely read on the ground. I want to override changeEvent and react to StyleChange. The line edits only take the new palette once they are polished, which can happen after the panel hears of the change, so I defer the work with a zero-delay timer. Then I read Base and Text from a text box like Edit17 and apply them to the lexer's paper, default colour, caret and margins. The alternative would be parsing the style sheet, but that duplicates what the palette already resolves.

For the syntax inks, I record the lexer's own colour for each described style once, in lexerInks_. Every later style change then starts from those originals and not from an already adjusted colour, so shifts don't pile up. I nudge each ink with the shared legibleOn helper to at least 4.5 contrast, and only as far as needed. That means moving contrastRatio out of the test header into a shared colour contrast header. The test should wear every shipped style, process events, and check two things: the lexer's default and per-style paper equal the QLineEdit background, and every described style reaches 4.5 contrast against it.